The record lists (Today, Week, Month and the earlier months) scroll only 5 pixels per step. A wheel notch or a click on a scroll-bar arrow barely moves them, and a smooth touchpad makes them crawl. They should scroll by whole clocking rows instead. One wheel step should move as many rows as the desktop sets for lines per step, and page scrolling should move about a screenful.

Right now every record list is a wxScrolledWindow set up with SetScrollRate(5, 5). There are two such places: the page builder, and SustituirLista, which makes a fresh list to replace an old one. So each scroll unit is 5 pixels. A clocking row is 23 pixels plus a border of 3 above and below, which is 29. I'll put that in the header as kAltoFilaLista and add a helper, DesplazarPorFilas, that both places call instead of repeating the rate. Setting the vertical rate to 29 makes the arrows move one row.

The wheel needs its own handler, because wx's default wheel handling scrolls lines in scroll units and I want to control the maths. I'll only take vertical events with a positive wheel delta and Skip the rest. A touchpad sends fractions of a delta, so I keep a remainder in a shared_ptr captured by the lambda. The rotation is added to it and only whole steps are taken out. Because integer division truncates toward zero, this works in both directions. The rows per step are GetLinesPerAction, or for a page scroll the client height divided by the row height, with at least 1 in both cases. The new top is clamped at 0, and I expect Scroll to clamp the bottom itself. A test should check that partial rotations add up across events and that the view lands on row boundaries.